The helper that names parameterized test rows is a type, so every suite has to construct it as RowName{} when instantiating. Test authors should be able to pass a plain callable, rowName, named like the function it is, consistently across all test files.

Today each INSTANTIATE_TEST_SUITE_P call ends with RowName{}, a default-constructed functor from velmora::test, and each test file imports it with a using-declaration. Calling it from the formula, text, arithmetic, decimal and typed suites works. But the PascalCase name reads as a type, and the braces are noise at every call site. Since the helper carries no state, a callable named rowName fits the function-style naming better. It can be passed directly wherever gtest expects a name generator.

The shared test header probably has to define rowName in place of RowName. A function or function template works, and so does a constexpr object, as long as gtest accepts it as the name-generator argument. Every using-declaration and every suite that passes RowName{} must switch together, or the build breaks. That covers this formula suite and the other suites that share the helper, and I still need to search for any remaining uses. The generated row names must stay exactly the same, since filters and test reports depend on them. The existing suites compiling and keeping their row names is the check that matters.